When another window or program writes a reminder into the store after the last check, the rest period's wake-up time doesn't see it. The next wake can come too late, and that reminder shows late. The time to the next beat should count records written since the last check.

Today `ReminderCheck::secondsToNextBeat()` is const. It works only from what the last `CheckReminders()` loaded. A line that another window or program puts in the store afterwards stays invisible until the next check runs. The resting wake-up is computed from this answer, so it can sleep past a new reminder that falls due sooner. The fix is to make `secondsToNextBeat()` call `refresh()` before it looks at `dueNow()`. That means dropping const on the `Beat` interface method and on its overrides. The program beat that aggregates its receivers then has to loop over non-const `Beat*`. So does the lambda in `addStripsAndChecks` that combines strips and receivers. A const-preserving alternative, such as mutable caches, would hide a real reread of the store, so I'd rather show the side effect in the signature.

The test runs a check, then writes "2003-5-6 9:31:00%交作业" to the store without checking again. It expects 61 seconds to the next beat. This pins the rule that a due time counts once it is strictly past. An overdue new line should still give 0, because `dueNow()` now sees it too.